When the music list loads, it reads tags from many files, and those reads run one at a time even though each one reads a different file. Tag reading should run in parallel across files, and a write must still never expose a half-replaced file. The header should state what callers can rely on.

Today ReadTags takes a std::lock_guard on the single std::mutex from TagMutex(), so every tag read waits behind every other read as well as behind writes. It also touches each file twice: StartsWithId3v2 opens it with fopen to check for "ID3", and then TagLib opens it again by path through MPEG::File or PlainFile. The lock only needs to keep readers away from WriteTags, which builds a copy in the same folder and renames it over the original. Concurrent reads of separate files never conflict.

I'll turn TagMutex into a std::shared_mutex. Readers take a shared_lock, and WriteTags keeps exclusive ownership with a unique_lock. Each read opens one read-only TagLib::FileStream, checks the first three bytes, seeks back to 0, and hands the same stream to MPEG::File or PlainFile, so reading needs no write permission. StartsWithId3v2 switches to open plus pread. The header comment on vbmp3_getFileTagInfo then records the contract: every field of the record is filled, it is blank for an untagged file, and parallel callers each pass their own record. I still need to check that the wrapper clears the whole TagInfo on the early returns too, such as a failed open or a file under 128 bytes. Tests should read many distinct files from several threads and match the serial results. An untagged file should come back as a blank record, and a read running alongside a write should see either the old file or the new one, never a partial one.